When a settings file names a playlist (PlaylistFile or TempPlaylist) on a line that comes before the ROMFolder line, the playlist is read before its games' folder is known. Its entries then cannot be matched to games that live in that folder. The playlist should load correctly wherever its line stands in the file, because users and older files do not keep keys in any fixed order.

At present CSettingsFile::ReadFrom reads the file line by line and passes each key/value pair to ApplyLine right away. A PlaylistFile or TempPlaylist line therefore loads and resolves the playlist against whatever the ROM list knows at that moment. If ROMFolder comes later in the file, that folder has not been applied yet and has not been scanned, so "abc" cannot be found. The fix I prefer is to collect the two playlist keys, compared with EqualsNoCase as the other keys presumably are, and apply every other line in order. Once every folder is known, I scan the ROM folders if the list is not yet scanned, then apply the deferred playlist lines before ApplyLimits. Reordering keys at write time would not help files that are already on disk. Scanning only when a playlist line exists, and only when m_romList.IsScanned() is false, avoids an extra scan in the common case. The fixture should stop seeding a fake romPath on the game. It should create an "other" folder that holds abc.zip and keep that folder's path in a member. Both tests should then put ROMFolder after the playlist line. The named playlist should still load with PlaylistMode 1 and no dialogs shown. The temp playlist should still recover one entry and show a single dialog.